Retire the `ovt_highlight_handles` Lisp function. It returns the current highlight set as a list of hexadecimal handle strings, and it is no longer wanted as part of the test-facing Lisp surface. Keeping it means keeping the registration, the header documentation and a fixed handle buffer size that exist only for it. After the change, `ovt_highlight_handles` is no longer defined. The other highlight, zoom, extents, volume and block functions keep their names and behaviour. Any scripts or tests that call it have to be updated.

Today `highlightHandles` pulls the object ids from `ov_Cust_getHighlightArray`. For each id it writes the handle into a `TCHAR` buffer of `kHandleSize` (17) using `getIntoAsciiBuffer`. It then chains `RTSTR` items through `appendItem` and returns the list with `acedRetList`. I want this function gone entirely, not hidden behind a flag. The cleanest way is to delete it together with its `addLispFunction` registration, the `kHandleSize` constant that only it uses, and its line in the top-of-file usage comment. That way the documentation still matches what gets registered.

`appendItem` has to stay. I can't assume it was only there for the handles function, so I need to check whether `blockSolids` or another remaining function still builds lists with it. If nothing else uses it, it would become an unused helper. The lines I have don't settle this. `kConstraintLength` and `refused` are unaffected, and the registration order of the other functions stays as it is.

Beyond this file, I still need to search for callers of `ovt_highlight_handles`, probably in Lisp test scripts. Any caller will get an undefined-function error once the registration is gone. Those callers have to be rewritten or removed in the same change. A test should confirm that `ovt_highlight_handles` is no longer defined after the module loads. It should also confirm that `ovt_highlight_autozoom`, `ovt_selection_extents` and the others still register and answer as before.